The desktop finds list screen has become one large class that does everything at once. It holds the query state (sort key and direction, material, category, favourites-only, page), builds and updates the search/sort/filter/export toolbar, the active-filter chips and the pager, handles the paging keys, and also owns static helpers that the find card calls into. The header and its source are hard to read, pull in many includes they no longer need, and tie the card to the screen. I want these pieces separated into smaller, focused units. The screen's public accessors and behaviour should stay exactly as they are now.

Right now FindsListDesktopScreen keeps its query state in loose members: sortBy_ defaults to "discoveryDate", sortAscending_ to false, and there are selectedMaterial_, selectedCategoryId_, showFavoritesOnly_ and currentPage_, plus materials_ and an inLoad_ flag. Next to these it holds every toolbar widget: searchField_, its icon and clear actions, refreshButton_, sortButton_, directionButton_, filterButton_, favoritesButton_, csvButton_, pdfButton_, and sortMenu_ and filterMenu_. It also owns the three ActiveFilterChips with clearFiltersButton_, and the pager with previousButton_, pageLabel_, nextButton_ and two QShortcuts. On top of that, a keyPressEvent override, around a dozen private action and update methods, and three public statics: parseHexColor, formatPosition and categoryChipText. FindCard includes the whole screen header only so it can call parseHexColor. The source files also carry long include lists copied between them, most of which nothing uses.

My plan is to split along lines the code already draws. The state moves into a FindsListState object that the toolbar, the chips and the pager all change, and the screen reads it through state_. The toolbar becomes FindsToolbar, the chip row becomes ActiveFilterRow, and the pager becomes FindsPager. The pure helpers go to a rules namespace (ListRules) that the card can include without the screen. The card then calls ListRules::parseHexColor and takes position formatting from a small utility, probably where formatPosition ends up. categoryChipText probably belongs with the chip row or the rules; I still need to check its callers. A lighter option would be to keep the state in the screen and only move widget construction into free functions. I'm not doing that, because the toolbar, chips and pager would still all need to reach back into screen members, and that reach-back is exactly the coupling I'm trying to remove.

The screen's public surface must stay the same, since tests and other screens use it. currentPage(), sortBy(), sortAscending(), selectedMaterial(), selectedCategoryId(), showFavoritesOnly() and isFilterActive() become one-line forwards to state_. isFilterActive() used to be defined out of line and now becomes an inline forward. kPageSize and kFilterMenuMaxHeight stay as public constants but alias FindsListState::kPageSize and FindsToolbar::kFilterMenuMaxHeight. The new constants have to keep the old values of 5 and 480, or paging and the menu height will change without anyone noticing. sortMenu() and filterMenu() stop being inline and forward to the toolbar, so the screen no longer needs its own sortMenu_ and filterMenu_ members.

I need to be careful with the keyboard. keyPressEvent and the previous/next shortcuts leave the screen, so the paging keys have to work the same from wherever they now live, probably the pager. The Tab order that placePagerAfter_ kept, with the pager after the last visible card, also has to survive. The focusedCard_ restoration when the list view comes back stays in the screen. inLoad_ goes away, so whatever it guarded against, probably re-entrant loads while the controls were being set, needs an equivalent in the state's change signalling. Otherwise changing the sort could fire two loads.

Other work comes with this. The screen source drops its unused includes and filledButtonIcon, which probably moves with the toolbar. It also gains a kImportPage constant for the home navigator. MenuBoxButton gets trimmed includes and now draws the shared FocusRing instead of thickening its border on focus, which keeps the sort and filter boxes consistent with other focused controls. The card's include list shrinks to what it really uses.

Tests should pin down the defaults: page 0, sort key "discoveryDate", descending, no material or category, favourites off, no active filter. They should check that kPageSize is still 5 and kFilterMenuMaxHeight is still 480. They should confirm that changing sort, filter or favourites resets or keeps the page the same way it did before, and that sortMenu() and filterMenu() return live menus. They should also confirm that the paging keys and Tab order still reach the pager, and that ListRules::parseHexColor accepts "#RRGGBB" and "#AARRGGBB" and falls back to green for anything else.